The instrument's last-known state lives in a shared global struct: whether it answered, whether a signal is present, the display flag, and the current page. Tests and benchmarks reach into that struct to read or set these. The poll component should own this state and offer it to callers directly, so the shared struct can be retired.

Right now the poller keeps only the decoded last reply. The wider instrument state sits in SharedState as DeviceFound, SignalPresent, DisplayFlag and ModeCode, and anything can write to it. instrumentPresent() is only declared here, and its body probably just reads DeviceFound. I want the poller to be the single owner of what the instrument last said. So I'll add private members present_, signal_, displayFlag_ and page_, all starting false or 0. They get inline accessors, plus setters for presence, signal and page, because tests and benchmarks need to fake those. A mode key changes the page at once, so showPage stays public. The display flag only comes from replies and gets no setter. page_ is a uint8_t, so the header needs <cstdint>.

The out-of-line instrumentPresent() has to go. The poll routine also needs rewriting to fill these members in place of SharedState. A short read must leave the sentinel's flags in place, and the tests check that signal and display end up false after such a read. Callers that used remote.state() need to move: to poll(), to keys().knobHeld(), or to link() for transferBusy and queuedBytes. DrawGraticule needs to take the code and signal as arguments. Tests should confirm that the page follows the instrument after each mode key, and that presence comes back on the next poll.